The QC tests each declare their own copies of the speed of light and the GPS L1 and L2 carrier frequencies as locals inside the test bodies. Two tests repeat the same three literals. That invites the copies to drift apart, and a typo would produce synthetic phases that no longer match what the QC code assumes. I want one definition of these physical constants that every test in the file shares. The generated observation files must stay byte-for-byte what they are now, and the long lines that compute phase and Doppler should fit the project's formatting width.

Right now both HandWrittenFileFollowsTheFormulas and SlipsFromAnyPairPresentAndFromDopplerWithoutTheReceiverClock open with the same line: const double c = 299792458.0, f1 = 1575.42e6, f2 = 1227.60e6. The first test uses them to build L1 and L2 phases from a range. It adds offsets of 1000 and 2000 cycles and a 7-cycle jump from epoch 10. The second test uses them for L1 with the per-epoch clock term and the 9-cycle and 6-cycle slips. It also uses them for the Doppler, written as -rate * f1 / c, and for G05's L2W phase. The values are physical facts about GPS, not choices local to any one test, so repeating them is pure duplication.

I will hoist them to file scope next to the other helpers, just after position() and before rms(). I will give them names that cannot be confused with loop variables or one-letter locals: kLight, kF1 and kF2, with a comment that they are GPS L1 and L2. The k prefix matches the style already used for things like kSats. I considered keeping the short names c, f1 and f2 at file scope. But a file-level c would be shadowed by, or clash with, any later local named c. And l1 and l2 already sit right beside f1 and f2 in these expressions, which makes misreading easy. I also considered a small helper that turns a range into cycles, but the expressions differ: one adds the clock, one builds a Doppler from a rate. A helper would hide the formulas the test comments describe. Plain constants keep each formula readable.

With the longer names, some lines go past the formatter's width. These are the l1 definition in the second test and the G05 L2 snprintf. I will rewrap them the way clang-format would. The l1 sum breaks before the slip term for G13. The snprintf moves its last argument onto a continuation line. The sibling test files are getting the same kind of reflow of over-long EXPECT_EQ lines and comments, so this fits a general formatting pass.

The edge case that matters is that nothing numeric changes. The same literals are used, and the operations stay in the same order: range times frequency divided by light, then the cycle offsets added. So the doubles, and therefore the %14.3f text written into the RINEX strings, come out identical. I must not reorder the terms, for example by dividing first. Reordering could change rounding in the last bit, and since the phases are printed with three decimals, the text could in principle shift. I should also check that no other test in the file declares its own c, f1 or f2 that could now be left as a stale duplicate. Any such copy should switch to the shared names too.

No new test is needed, because this is a refactor of test code. The existing expectations are the check: slip counts, MP RMS from rms(), the loss-of-lock and gap handling, and the Doppler-based slip detection without a receiver clock. All of them must still pass unchanged, and that confirms the generated inputs are the same.